The year-end withholding slip shows only totals, such as the life insurance deduction and the housing loan credit. It leaves out the breakdowns the slip must print after an adjustment: the declared life insurance premiums split into new, old, medical care and pension parts, the old long-term non-life premium, the national pension premiums, and the housing loans behind a credit. These should come from the employee's confirmed declaration, so the printed slip carries them. The "designation number missing" warning for a municipality should also be reusable outside the slip totals, so other code can raise the same message.

Today makeSlip fills the slip from the adjustment and the declaration when there is one. That covers spouse presence and ownTax (the annual tax less the previous employer's tax), but only the deduction totals reach the slip. The premium amounts that make up lifeInsurance, and the housing loans whose balance and count the slip prints, stay on the Declaration. The slip layout needs them on the Slip itself.

In the same branch that already reads `d`, I will copy the Insurance fields onto the slip: LifeNew, LifeOld, MedicalCare, PensionNew, PensionOld, LongTermOld and NationalPension. I will copy d.Housing only when a.housingCredit is positive. If the loans were always copied, a declaration listing loans with no credit applied would print a breakdown beside a zero credit. With no declaration, or none confirmed, the new fields keep their zero or empty defaults.

totalSlips currently builds the missing-designation message inline from the municipality name and code. I will move that into missingDesignationWarning, which takes a MunicipalityTotals, so other callers can reuse the exact text. It has to keep the same shape: the name with the code in full-width parentheses when the name is set, and the bare code when it is not. It will use m.code instead of the loop's code, so that field must hold the same value; I still need to check that. The tests should pin down three things: the loan and LifeOld carried through when the credit exceeds the tax, and an empty housing list when there is no credit.